When `vizod-cli generate` rejects its arguments, the error goes straight to stderr, including the raw text of whatever the user passed. An argument carrying control bytes or line breaks can drive the terminal or fake extra lines of the message. Values quoted in these errors should be shown visibly and never interpreted.

Today the `fail` lambda in `ParseGenerateArgs` writes "vizod-cli generate: %s" to stderr with fprintf. The reason text often embeds an argument verbatim, so escape sequences, a zero byte or a CR/LF reach the terminal unchanged. That lets a value spoof a line or cut the message short. `ShowControlBytes` already exists, but it keeps line breaks and tabs, which suits a whole message and not a value set into one.

I'm extending `ShowControlBytes` with a mode that also escapes \n, \r and \t, and passing the reason through it. The message then goes out via the project's `PrintMessage` instead of raw fprintf, which means including the text header. Escaping the whole reason is acceptable here because these reasons are single lines. The convert command's usage error and the printer identification message need the same treatment. A test should pin that CR, LF, tab and ESC in a value come out as \x0D, \x0A, \x09 and \x1B.